The command-line tool can only talk to a printer on a port the user already knows and passes with --port. Users need a way to find which serial port has a fiscal printer, and at what baud and with what model and firmware. They need it from scripts too, with a machine-readable list and an exit status that says whether a printer was found.

Today main builds the QCoreApplication, then opens a QtSerialPort on a.port and sets FPPort, and only then runs a job. The argument parser also refuses anything without --port. A search for printers does not fit that flow. It has to probe several candidate ports itself, so it needs no opened port and should never touch FPPort. I'll branch right after the QCoreApplication is created. When the job is Detect, I run the search with a ConsoleProgress, shown only when stderr is a terminal (isatty). Then I write the collected text to stdout, clear FPTrace and return. If flushing stdout fails, the exit status is 4.

This rules out adding a case inside RunJob, which always gets a CommandLayer on an open port. That switch still needs a Detect case, one that returns nothing useful. The parser must also accept "detect" without --port. Tests should pin the exit status: 0 when a printer is found, 1 when none is. They should also pin the JSON output when nothing is found, and check that no port is opened before the probing starts.